The frame tests pass on a quiet machine but become unreliable or quietly toothless under load. The test for an option change marking the caption and saving the layout about a second later skips its key checks whenever the loop ran late. Closing the frame, waiting for a message sent from a worker, and waiting for a queued failure report all rely on fixed counts of short sleeps, which can run out before the thing they wait for arrives. Each check should wait for the event it depends on and still verify the behaviour on a slow machine.

The option-change test works from the wall clock. After each change it runs the loop until the caption ends with an asterisk, for up to 900 ms. It then checks the caption and that the layout file is unchanged only if less than 900 ms has passed since the change, and for the second change also since the first. On a loaded machine those conditions fail, and the test checks nothing about "marked but not yet saved". The final timing check compares now against tChange, after a RunUntil that may have spun long past the save. That measures how long the test waited, not when the save ran. Elsewhere, closing the frame loops 100 times over RunFor(20) plus ProcessIdle. The worker test polls the log 100 times for 20 ms. The settings-failure tests call ProcessPendingEvents and then RunFor(50), hoping the notice has landed.

The root cause is the same everywhere: each wait is a fixed budget of time instead of a wait for the event itself. For the save, the observable event is the run of the frame's TIMER_SAVE_OPTIONS timer. If I bind my own wxEVT_TIMER handler for that id after the frame's handler, mine runs first. It can record the time, the caption and the file contents as the save finds them, then Skip so the real save proceeds. The check no longer depends on when the loop gets to the test. The first recorded run must show the asterisk and the file as it was before. The last run's time, measured from tChange, is what the GE check against 900 minus the longest loop hold should use.

The mark itself comes through a posted message. If I call wxTheApp->ProcessPendingEvents straight after ExecuteCommand, without running the loop, the save timer cannot fire in between. So the caption, the unchanged file and IsTimerRunning can be asserted unconditionally. For the second change I compare the file against a snapshot taken just before it, not against the original. A loaded machine may stretch the 300 ms RunFor past the first change's second, so a first save can already have happened. For the same reason, the asserts on aRuns allow the first run to belong to the first change and the last to the second. I unbind the handler before inspecting aRuns.

For the other waits, shared helpers fit better than another copy of a polling loop. A CloseMainFrame helper in the shared test support closes and runs the loop until the frame is gone, calling ProcessIdle to destroy it. A HandleQueued helper queues a CallAfter on the handler and runs until it has run, so everything queued before it has been handled. This replaces the ProcessPendingEvents plus RunFor(50) pair, and it covers what the frame had queued before the store's report. The helper keeps its flag in a shared_ptr, because the call may still come after a failed wait. The explicit 60000 timeouts go away in favour of RunUntil's default, which is probably the shared "must come" limit that the worker stop limit now uses as well.

In the worker test, SendMessage returns only once the frame has handled the message. An atomic flag set after it returns is therefore an exact signal, and RunUntil on it replaces scanning the log. That needs the atomic header.

The tests should still pin down the same behaviour: one mark only, no save before about a second after the last change, the file holding projection 1, the mark cleared, no timer left running, and one notice per run of failures. Now those checks hold on a loaded machine too instead of being skipped.